When a UTF-8 description contains a character that Windows-1252 cannot hold, or bytes that are not valid UTF-8, the conversion only reports failure. Authors get no hint of where the problem is. The compiler should be able to point to the line and column of the offending character and name it. It also needs a way to check whether text is well-formed UTF-8 at all.

Today `utf8_a_cp1252` decodes each sequence inline: the lead byte, the continuation bytes, and the overlong check. It maps each code point through `byte_di` and returns a bare false at the first problem. The failure loses two facts: the byte offset where the failure happened, and whether the bytes were malformed or the code point was simply outside the code page. I will move the decoding of a single sequence into a helper. The converter will then use that helper, and so will a new `utf8_valido` that only walks the text.

I will add an overload that also returns `dove` and `codice`. `codice` is set to 0 when the sequence is not well-formed, so callers can tell the two cases apart. The old two-argument form stays as a thin wrapper, so existing callers keep working. The compile tool probably turns `dove` into a line and column.

Tests should pin down four things. The offset should be that of the first bad sequence, not of the byte inside it. `codice` should be 0 for truncated, overlong or stray continuation bytes. It should be the real code point for a character the code page cannot hold, such as a CJK letter. `utf8_valido` should accept such a character while the conversion rejects it.